Before a firmware update starts, the user can only answer a plain Yes/No question. They have no way to ask for a backup of the mixer's memory before the update begins. The confirmation should also offer a check box for backing up first. That box should start in whatever state the user last left it, and the answer should report both the Yes/No choice and the box's final state.

Today the prompt interface only has askYesNo, which returns true only for an explicit Yes. The firmware window needs one question with a check box under it, and it needs the box's final state back even when the answer is No, so it can remember the preference. I'll add a small struct holding yes and choiceOn, plus a virtual askYesNoWithChoice. No stays the default answer, as in askYesNo. The default implementation falls back to askYesNo and hands back the starting box state unchanged. That way any implementer that can't show a box still builds and behaves sensibly, and the choice text is simply ignored.

The Qt prompts override it with a QMessageBox that carries a QCheckBox, and No is both the default and the escape button. The scripted test prompts record each question along with its box state. When nothing is scripted, they answer Yes with the box cleared, so existing update-flow tests take no backup. Tests should pin down that the unticked box is reported on No, and that the starting state shows up in the recorded question.